A failed mesh load leaks whatever it had already allocated. A successful load gives the caller no proper way to free the mesh. The texture refusal also leaves the error code unset. Failed loads should free everything and always set a clear code, and callers need a documented way to free a mesh.

Right now `mesh_load` bails out through `fail(f, code)`, which sets `mesh_error` and closes the file but drops the partly built mesh. A short name read or counts that do not fit the file leave the mesh record allocated, and a bad face record leaves the record and its arrays allocated. The external-texture refusal only prints "texture_fetch!" and closes the file. It does not set `mesh_error` and does not free anything, so a caller sees whatever code came before. The codes are also bare numbers 1, 2 and 3, known only from a comment.

I'll pass the mesh into `fail` and have it call a public release function. That function must accept null, because the no-memory path before the record exists has nothing to free. It must also free each array even if a later allocation failed. Giving the texture case a fourth code lets it use the same exit. Named enum values document the codes better than the comment does. The tests should hold meshes in a `unique_ptr` with the release function. They should check that the texture refusal sets its code and that damaged and unopened files still report theirs. `spline_load` probably needs the same treatment.